The README screenshot driver takes four pictures today: the Main page, the Log page during a search, the result list, and the narrowed and sorted result with a selection. The app can now download selected FTP results into a transfers panel, but no picture shows that. The driver should add a fifth screenshot of that selection actually downloading. It should write nothing into the user's real download folder, and it should not pop up a dialog that needs a click.

At present the driver ends right after saving "narrowed-result". That picture has rows from the demo servers selected, so it is a natural starting point. From there the driver can trigger ECommand::Download on the window, which is enabled when at least one row is selected and the result comes from FTP. Triggering it would normally open the download dialog and ask for a folder, and the folder setting probably defaults to the user's download location. So I install a choice handler through SetDownloadChoiceHandler. It points strFolder at a QTemporaryDir owned by main, which is deleted when the driver exits, and it returns true so no dialog waits for input.

The snapshot must land mid-transfer. Taken too early, every bar sits at zero. Taken too late, everything reads 100. I look up the "transferList" table view by object name and read its model's CTransferModel::Progress column. I wait until some row is at least 5 percent and below 100, then save "transfers". If WaitFor times out, or Save fails, the driver exits with 1, the same way the earlier steps do. The third, stalling server only stalls the Log-page search, so it should not matter here. I still need to check that the demo files are large enough, or the transfers slow enough, that the window between 5 and 100 percent can be caught. Otherwise WaitFor could miss it and fail for no good reason.